Reading the fields of a fiscal note for its QR code is slower than it needs to be. Today each field walks the whole XML tree on its own: the recipient, issuer, emission date, totals, signature digest, environment and emission type. The note key is found through a full XPath query. On large notes, or when many notes go through in a batch, this adds up. I want all these fields read in one pass, and the infNFe Id looked up without XPath while still honouring the NFe namespace. The values returned must stay exactly what they are now.

ValueInside currently takes one path, a list of element names, plus a `children` flag. It walks the document in order until it reaches an element whose name is the last of the path. It then checks with a local `inside` lambda that the earlier names sit above that element, as direct parents when `children` is true and as ancestors at any depth otherwise. It returns the text of the first match, or an empty string. LerCamposQRCode calls it, or ValueTag, about ten times in a row. Each call is a separate tree walk, and the ones for fields that are missing, such as CPF when the note has a CNPJ, walk the whole document. getIDNotaXPath uses SelectSingleNode with ".//tec:infNFe/@Id", which pays for XPath context setup and evaluation to get one attribute.

For the walks, I want a batch form: ValuesInside, taking a list of Path structs, each holding the names and the `children` flag. I will move the lambda out into a free function, InsidePath, working on a Path, so both forms share it. ValuesInside keeps one result and one found flag per path, plus a count of paths still open. Paths with no names are never counted, so an all-empty request returns empty strings at once. The walk visits each element once. At each element it tests every path not yet matched, and it stops as soon as the count reaches zero. ValueInside then becomes a single-entry call to ValuesInside. That keeps one implementation and means its empty-path behaviour is still an empty string.

Each path still takes its first match in document order. So the results equal those of the separate calls, including the CNPJ-then-CPF-then-idEstrangeiro fallback that the caller now resolves from the vector. One point needs care: tpEmis used to come from ValueTag. I am turning it into a single-name path with `children` false. I need to check that ValueTag also meant the first element with that local name anywhere. If it did anything different, for example with namespaces or prefixes, this would shift a value.

For the attribute, FindAttribute already walks elements and takes the first un-namespaced attribute with the given name. I will lift that loop into a FirstAttribute template that takes a predicate on the element. The existing overload passes an always-true predicate. A new overload takes an element namespace and compares it with the element's ns href, using an empty string when there is none. That mirrors what the XPath selected: an infNFe in the NFe namespace, its Id with no namespace. I chose a predicate over duplicating the loop to keep one definition of "first in document order". getIDNotaXPath then calls the new overload with kNamespaceNFe, and that constant needs to match the URI that NamespaceTec binds to "tec".

Edge cases to keep in mind: an element with no namespace must not match a non-empty namespace argument. When the element name is empty, any element qualifies, as before. Attributes with a namespace are still skipped. In the batch walk, two paths can end in the same name, since CNPJ ends both dest/CNPJ and emit/CNPJ. Each must be tested independently at the same node, and my loop does that because it does not stop after the first path that matches a node.

Tests should pin down several things. ValuesInside must return, per path, what ValueInside returns on its own, including for paths with no match and for empty paths. Direct-child and any-depth matching must still differ. The namespaced FindAttribute must ignore an infNFe in another namespace or in none, and must pick the first matching one in document order. LerCamposQRCode on a sample note must give the same fields as before, including when only CPF or only idEstrangeiro is present.